The game info form still takes its White/Black side labels from the old database hooks as Windows-1251 text. The rest of the database UI is moving to UTF-8 phrases from the shared language module. This form should follow, so its labels show correctly in every interface language.

Today FormShow reads phrases 56 and 57 through DatabaseHooks().phrase as std::string and converts each with FromCp1251 before putting it on Label1 and Label2. Which phrase goes on which label depends on whether side 0 is white for the current variant. Elsewhere the forms are dropping the hooks and the cp1251 conversion. They now call Phrase from the language module, which yields UTF-8, and the prompts now treat incoming text as UTF-8. If this form keeps decoding as cp1251, it would garble the labels once phrases arrive as UTF-8.

So I include the language header in place of database_hooks and build the two QStrings with QString::fromUtf8(Phrase(n)). I keep the blackFirst swap exactly as it is. I still need to check whether FromCp1251 and the codepage include are used anywhere else in this file before touching them. A test should check that a Black-first variant puts phrase 57 on Label1 and phrase 56 on Label2, and that non-ASCII phrase text reaches the labels intact.